After a run's clean-up, the program reports every kept unused file as "not made by this program". Files it did make but that the user changed since then get the same wrong reason. Clean-up reports should give each kept file its true reason, so users know why it stayed.

Today the host interface has one hook, keptNotMade, taking a single list. Its comment already lumps two cases together: files no run of this user wrote, and files changed since a run made them. Every implementer then words them the same way. The CLI says notMadeMessage for each name, and the status bar counts them all as "not made by this program". The fix is to give the hook two lists, notMade and changedSince. I'll rename it to keptUnused and have it called when either list holds a name. I prefer that to a second hook because the GUI builds one combined status text and needs both counts at once.

The CLI then prints changedSinceMessage for the second list. GoCommand appends a separate count phrase for each non-empty list, with singular and plural wording. The test double records both lists. A test should pin down that a changed file lands in changedSince and not in notMade, and that a file no run made lands in notMade. The caller in the clean-up code still needs a look so it splits the lists.